The listing fuzzer only reads the input into a fresh model and never runs the element-frame building on the result. Any crash, hang or sanitizer report in frame building on odd but readable data therefore goes unnoticed. The target should exercise that step too.

Today the fuzz entry point resets state with deallocall and rsxerr, calls getabqdatafromfile on the bytes, and checks that unit 1 is free again. Whatever the reader accepts is never used afterwards. The frame code from elements/frames.h, which is what consumes a read model, never sees fuzzed connectivity or coordinates. I will include that header and call GetNodeReferenceData right after the read, with lop set to 0 and a null second argument. Passing null is probably enough to drive the frame building without caller-side buffers, but I still need to check that this is allowed. The existing unit check stays at the end, so a frame routine that leaves a unit open is also a finding.

Fuzzed models can make the frame code search very deep. PatchSearch in the patch search currently calls itself for each sub-search, so a deep search could exhaust the call stack and show up as a false finding. I am reworking it to keep its searches on an explicit stack and to treat a depth beyond the element count as the element count. Each finding should then become a regression case in the listing tests, covering both the read and the frame building.